A foot or title that the user has placed by hand and set to right alignment does not stay where it was put. It should start at the Left the user gave it and keep that position on every redraw, as left-aligned and centred custom titles already do.

In TChartTitle::Draw, after the widest line is measured, the total width is worked out. The right edge is then set to Left plus the total only in two cases: in the taLeftJustify branch, and in the taCenter branch when the title is custom. In the right-justify branch, Left is recomputed from whatever Right holds. For a title the user placed, that Right is left over from an earlier placement, so the title moves away from where the user put it and can drift from one draw to the next. My fix is to set Right to Left plus the total for every custom title before the switch, whatever its alignment. That removes the custom check from the centre branch, and every alignment then starts from the same user-given box.

Centred custom titles keep their current result. The left branch sets the same Right again, which does no harm. I would rather make one rule for placed titles than add another special case in the right branch. The test places a right-aligned foot at Left 40 and Top 60 and draws twice. It checks that Left stays at 40, Top stays at 60, and Right equals 40 plus the text width plus the frame both times, so a drift would show up.